After the library shuts down, a test cannot tell whether memory blocks were leaked. The block count is only readable once the memory layer has ended, when it no longer reflects what was left. The shutdown tests need the number of blocks still allocated at that moment, to catch leaks such as IME candidate lists.

Today System_EndBody runs Archive_Terminate, Memory_DumpAll, Log_File_Shutdown, then Memory_Shutdown and WinAPI_UnloadAll. The library test reads MemoryState.AllocBlockCount after TerminateLibrary. By then Memory_Shutdown has run, and it probably frees or resets everything, so the check passes whatever leaked. Memory_DumpAll logs the leftover blocks but gives a test nothing to assert on. I will keep a file-local count in the anonymous namespace. I fill it from Memory_GetBlockCount after Log_File_Shutdown, so blocks the log layer still frees are not counted, and just before Memory_Shutdown. A getter declared in the system header exposes it. I could make Memory_Shutdown keep its own count, but keeping the number with the end sequence leaves the memory layer's reset behaviour alone.

The value is overwritten by each end, and it is 0 before any end has happened, so tests that end twice check the latest end. The existing end-twice test switches to the getter. A new IME test ends the library while a candidate list is open. It expects the list pointer cleared and a leftover count of 0, and that the window made after a restart gets the IME enabled again.